In the fast image-stack engine, the gradient forms draw their Poisson noise one sample at a time, and nothing lets a caller pick another way of drawing it. We want the gradient forms to support a faster way of drawing their Poisson means while keeping the per-sample way available. The choice should come through the engine settings. Regenerating a single pixel on its own must still reproduce exactly what the full stack fill wrote for that pixel, whichever way was chosen, because tests and provenance depend on that.

Today FastStackPixel takes only a seed, and FillStackFast takes the full NoiseEngineSettings. Once the engine settings carry a choice of how the gradient forms' Poisson means are drawn, a lone pixel regenerated from just a seed cannot know which sampler the stack used. It would then disagree with its place in the stack. So I am changing FastStackPixel to take the same NoiseEngineSettings, and MakePlan takes it as well instead of a bare seed. The plan then builds the split-table sampler only when engine.gradients asks for it, and GradientRow uses it only where the row's noiseVal is 1.0; other noise values still go through AddFastNoise. Passing the whole struct is better than adding a sampler parameter next to the seed. It keeps the two entry points in step if the settings grow again. I also note that engine.threads is ignored for a single pixel, since MakePlan is called with one worker there.

The header comments have to say that the gradient forms' Poisson means follow engine.gradients. Callers of FastStackPixel need updating. A test should loop over both samplers and check three things: identical stacks for 1, 2 and 7 workers, no NaN left, and each pixel regenerated alone equal to its slot. Corners and interior points should be among the pixels checked.